When a run writes many images with the same name, every new file probes the numbers again from the start number. In a large folder this becomes quadratic and slow. Within one run, numbering should continue from where it last stopped, yet give the same names as before.

Today CreateFileName numbers a name by starting at 1, or at ed_num when cb_num is set. It then checks fileExists for each number in turn until it finds a free one. A run of a thousand lines that all end up numbered therefore checks the disk roughly n²/2 times. Nothing is kept between images, so the work is repeated. I want the header to offer an optional pointer to a per-run memo, defaulting to nullptr, so callers that pass nothing keep the present behaviour. The memo is keyed by folder plus name and by extension, and it gives the lowest number that may still be free. The start number is passed in too. That way a changed ed_num, or toggling cb_num, does not reuse a stale position.

Probing must still check the disk. Another program may take a name meanwhile, and a failed write leaves a number free. GenerationRun holds the memo, clears it at the start of each run, and passes it in both naming calls, including the retry inside StoreImageFile. The memo is only valid while no file is deleted during the run. The comment says so. A randomised test should pin down that, when no file is deleted, names from the memo match plain probing. It should cover foreign files, failed writes, changed options and the empty name.